The ledger's statistics tables, such as the per-category income and expense breakdowns, cannot yet be printed from the command line. A stats command should print them the same way the entries, search and initial-balance pages already do: a key column first, then every column under its own title, with right-aligned amount columns formatted as numbers. Users should get one consistent table layout across commands. Entries, search and initial output must not change in any way.

In this file, TableOfEntries turns a GridModel into a printable Table. It first adds a text column named "key" with the label "键". Each grid column then becomes a Table column whose name and label are both the column title. Columns with Align::Right get Format::kNumber and the rest get Format::kText. Each row is the key's Text() followed by the cells. InitialDocument, RunEntries and RunSearch all use it. Nothing in it is specific to entry pages, because it only reads the GridModel interface.

The statistics code, CategoryTable among it, also builds GridModel tables, and a RunStats verb is being declared. The stats verb therefore needs exactly this conversion. I could copy the helper into the stats command file, but the two layouts would then drift apart, for example if one changed the key column title or the rule for numeric alignment. Instead I will move the helper into a shared cli/grid_output.h. Since it is not about entries, I am renaming it TableOfGrid and pointing the three existing callers here at it. Its body should move unchanged, so the key column, the title-as-name choice and the alignment-to-format mapping stay identical.

There is one edge case. Stats tables end with totals rows built by TotalsRow, with keys such as "累    计" and "平 均 值". Their keys come through Key(r).Text() like any other row, so how they print depends on what TotalsRow stores as the key, and I need to check that. Stats amounts are formatted by StatAmount and StatPercent, and those columns need to be right-aligned so they come out as kNumber. The new header's implementation must pull in whatever defines Table, Format, Align and GridModel. This file includes grid_output.h and no longer needs its private copy.

Tests should confirm that entries, search and initial output stay byte-for-byte the same. They should also check that a stats document has the key column first, the column titles as field names, and number formatting on the right-aligned amount columns.